When a folder can be written but not read, the replacement's new name is made durable only through syncfs on the temporary file. On some file systems syncfs writes metadata after the disk cache flush, so a power loss can still lose the rename. The folder flush should count as written only once that last metadata is truly on disk.

Today FlushFolder first tries Flush on folder_. If that fails with EBADF or EINVAL, because the folder is open only for its path, it calls syncfs on temporary_ and reports Written when that returns 0. The trouble is that syncfs can write some metadata after it has asked the disk to flush its cache. The flush group code names ext4 without a journal, which writes its inode tables last. That metadata can still sit in the volatile cache when syncfs returns. The flush group now follows syncfs with an fsync for this reason, and this fallback needs the same.

I add an fsync of temporary_ after a successful syncfs. Its cache flush comes after everything syncfs wrote, and its result also reports errors on the file. Both calls must return 0 for Written; otherwise the result is FolderNotFlushed. I order them syncfs then fsync, since the reverse would leave the late metadata unflushed. A test would need injectable calls to check that fsync runs after syncfs only on the EBADF/EINVAL path, and that a failing fsync gives FolderNotFlushed. Whether this file can take such calls still needs a look.